The rich edit tests are longer and noisier than they need to be. The file includes headers that the shared UI test support header probably already provides, and it spreads closely related facts over many separate expectations. The related test files for the registry, the message pump and the scratch area are being tightened in the same way. I want this file to read compactly: only the includes it actually needs, and related facts checked together. It should still pin the same behaviour of the control: scroll-follow on append, selection rules, the text document, and what happens after the window is destroyed.

Right now the file includes windows.h, gtest and orvutil/ui.h directly as well as ui_test_support.h. The message-pump test file is dropping the same three includes and relying on the support header, so that header probably brings them in. I still need to confirm that. One ordering detail needs a look: richedit.h comes first, before ui_test_support.h, and it uses Windows types. It only compiles if windows.h already reaches it some other way, such as a forced include or a precompiled header. If the build fails, I'll move ui_test_support.h above richedit.h.

The append-follow test ends with a loop that appends to a control scrolled to the top with a selection at 5..9. On each pass it checks that the selection stays put, that the first visible line stays 0, that the selected text matches the model, and that the full text matches. The selection check and the scroll check are two views of one claim: appending away from the end disturbs nothing. So I'll fold them into one EXPECT_TRUE. The appended values are L"tail\r", L"x", L"" and a null pointer. I'm dropping L"x" because I judge that a plain short append adds nothing L"tail\r" doesn't already cover. The empty string and the null pointer stay, because they are the real edge cases: the null is modelled as an empty addition, and the text must not change.

In the selection test, several pairs of expectations are really one fact each. Both module checks say msftedit.dll is the module the control reports, and that it stays the same after a second control is created. The text after SetSelectionText and the not-at-end check describe the same result. The document being non-null, being stable across calls, and GetSelection succeeding together form the precondition for releasing the selection. That last group becomes a single ASSERT_TRUE with short-circuiting. If the document is null, GetSelection is never reached, and if the assertion fails the test returns before the Release call, so the null selection is never dereferenced. Keeping it an ASSERT rather than an EXPECT matters for exactly that reason.

After DestroyWindow, three checks collapse into one EXPECT_FALSE over an or-chain: no text document, GetSelection fails, and the text is not non-empty. Short-circuiting means that if the document unexpectedly survives, the later calls don't run. That's acceptable, because the test fails either way. The ignored-selection table and its per-entry streaming of s.start stay as they are, since there the per-case message is what identifies the failure.

The cost of combining checks is coarser failure output: a combined assertion no longer says which part broke. I accept that for facts that belong together, and I keep EXPECT_EQ wherever a value comparison gives a useful message, such as the model against the control's text. I'll also remove the stray blank line between the two helpers in the anonymous namespace.

Nothing outside this file has to change for it, assuming the support header supplies gtest, windows.h and the Orv UI types. The tests should still pin these points: appends follow the end only when the view is at the end; appending away from the end keeps both selection and scroll; reversed or out-of-range selections are ignored; the rich edit module is msftedit.dll and is stable; the text document is stable while the window lives; and after destruction the document and selection are gone and the text is empty.